When an export is killed partway through a document, it leaves a half-written file in the output folder, named after the target with ".part" added. Nothing ever removes it, so stray partial files pile up beside real results. The temporary files left by the atomic writer are already found and cleared by their name form. Partial export files should carry that same name form, so a killed run's leftovers are cleared before the next export into that folder.

Right now SaveAsDocument names its partial file target + ".part". isAtomicTemporary only recognises the atomic writer's form: ".kavo-tmp-", the target name (cut so the whole stays within 255 bytes), a dot, and a six-character alphanumeric random part. So removeAtomicTemporaries never touches these ".part" files. SaveAsDocument can't use writeFileAtomically directly, because it fills the file over several steps and only renames it once the file is complete. What it needs is a name in that form. I'll add freshTemporaryPath(target). It takes temporaryPattern(target) and fills the last six characters from a thread-local minstd_rand seeded from random_device, drawing on letters and digits. It does not create the file. Because the name comes from temporaryPattern, the 255-byte cut comes along with it, and the cleanup and the writer can't drift apart on what counts as a temporary.

The test should pin several things. A fresh name starts with the folder plus ".kavo-tmp-B1-D01.pdf.", isAtomicTemporary accepts it, and two calls give different names. A target of 85 three-byte CJK characters (255 bytes) still yields a temporary name of at most 255 encoded bytes, and writeFileAtomically succeeds on it. Removal must take out only the real temporary. Look-alikes such as "keep.tmp.Ab12Zx", ".kavo-tmp-short" and "notes.txt" stay, leaving exactly four files.